Some C++ lines in the project run past the column limit the formatter now enforces, while other call sites are wrapped by hand in ways the formatter would undo. Bring the sources in line with the formatter so a format check passes cleanly and formatting noise stays out of future reviews.

In `delivered_text`, the branch that decodes a `\u` surrogate pair builds the code point in one long statement. It adds `0x10000`, the high surrogate minus `0xD800` shifted left by 10, and the low surrogate minus `0xDC00`, where the low surrogate is parsed with `std::stoi` from four characters at `i + 3`. That single line is too long for the configured limit. I only want to break it after the shifted high part and continue with the low-surrogate term indented under it. The arithmetic, the guard `code >= 0xD800 && code < 0xDC00` and the `i += 6` step all stay exactly the same.

Other files get the same treatment. Some long calls and initializers get wrapped. Some hand-wrapped calls that now fit in the wider limit get joined back onto one line. The long list of test values is written one value per line. Behaviour should not change, so the existing tests, including the surrogate-pair decoding and the number-writing tests, should pass untouched. I don't need a new test. A clean run of the format check is what confirms the work.